When a card glides to its pile, the flight runs with FlyCard's last option switched off, and it should run with it on. Separately, the information box shown when a card cannot be built on the tableau after the stock is empty has the title "Quillon 2003" and should read "Information".

GlideTo flies the card only when `animate` is set and `ParamNotN(s, param::CardsAnimate)` holds. The flight starts at `s.DragRect.left`/`top` and ends at `CardPlaceX`/`CardPlaceY` for slot 0 of the pile, with `prepare, true, false, false` as the remaining arguments. If the card does not fly and `prepare` is set, the drag image is built at once. I am changing only the final FlyCard argument, from false to true. Before I do, I still need to read FlyCard to confirm what that parameter controls and that turning it on does not interfere with the `prepare` picture building. The branch that does not animate stays as it is.

In ResolveDrop, the message box appears when the tableau candidates were erased, `tryAll()` did not move the card, and either the drop was not named or the first candidate's index is 0. Its title is a hardcoded "Quillon 2003", even though the kind is `BoxKind::Information`. I will make the title "Information" and leave the text `kBuildAfterStockEmpty` and the trigger condition unchanged. A test should check that the animated glide passes true as the last flight flag, that the non-animated path still builds the drag image, and that the failed tableau drop shows the "Information" title.